The catalogue-reading test mixes two jobs. It checks the reader against a temporary folder, but it also reads the game's shipped translation catalogues and requires at least twelve languages that each translate "Sailing boat". That couples a unit test of the reader to the project's translation data. The test should cover only the reader's own behaviour.

Right now the Catalogue test builds catalogues in a temporary folder, reads them back, and confirms that ReadCatalogues returns false for a missing path. After that it opens the real TESSARY_CATALOGUES directory. It asserts at least 12 catalogues come back and that every language's Find("Sailing boat") is non-empty. Those last checks are about the state of the shipped translations, not about the reader. If a language is added without that string, or the catalogue path moves, this test fails even though the reader works.

I'll drop the shipped-catalogue block and keep the temporary-folder checks and the missing-folder refusal unchanged. If the project still wants a check that every shipped language covers the set names, it probably belongs with the catalogue data or the build step. I'll look at whether the TESSARY_CATALOGUES define is used anywhere else before removing it from the test's build configuration.